FWD configuration readers accept a gain or calibration factor written with a decimal comma, such as "1,0013". The comma-split line becomes two items, so the gain is read as 1 and every later sensor's gain shifts by one place. Such files should be refused with a clear message instead of converting to wrong calibration data.

Today the readers split gain lines on commas and take each item as it comes. Only the count of items is checked against the sensors, so a gain written with a decimal comma passes as two values. Gains and factors lie near 1. A whole number of two or more digits, like "0013" or "9987", is therefore almost surely the fraction left after a decimal comma. I want one shared check in the reader helpers that the F25, JILS PAR/CFG and other readers can call. It throws a new GainMisfit, derived from LineError, so the F25 path can rethrow it the way it rethrows DropMisfit. The check also needs an IsDigitRun helper, which the CFG reader reuses to spot a whole gain followed by a digits-only item.

Empty text (a gain not given) must pass. Blanks around the value are trimmed first. A single digit such as "1" is allowed, because it is a plausible whole gain. Anything that fails IsNumber is refused with its quoted text. Tests should cover "1,0013" being refused with both fragments named, "1.0013" and "" passing, a lone "2" passing, and "12" failing.